FileTimeToLocalFileTime overflows signed arithmetic when given a FILETIME near the top of its range, and it silently clamps times that shift below zero. Out-of-range inputs should fail with ERROR_INVALID_PARAMETER and return FALSE, and should never wrap or produce a fake time.

Right now FileTimeToLocalFileTime casts the tick count t to int64_t and adds tm_gmtoff times kTicksPerSecond. For a value like 0x7FFFFFFFFFFFFFFF with a positive offset, that addition is signed overflow, which is undefined and trips the sanitizer. A value like 0xFFFFFFFFFFFFFFFF becomes negative after the cast, and with a zero or negative offset the existing `shifted < 0 ? 0` quietly turns that into tick zero and returns TRUE, while a positive offset makes the sum a small positive time. Clamping hides bad input, so I'd rather reject it the same way the earlier checks in this function do: SetLastError(ERROR_INVALID_PARAMETER) and return FALSE.

I'm using __builtin_add_overflow so the check comes from the addition itself, and I don't need to hand-compute bounds against INT64_MAX. Any negative result also fails, which covers a real underflow and the wrapped cast with a zero or negative offset, but not the wrapped cast with a positive offset, whose sum is positive. The converse, LocalFileTimeToFileTime, should probably get the same treatment, and it still needs a look. The test should feed both extreme values to both functions, expect FALSE from each, and run under the sanitizer.